Every view render that reaches past the edge of the mosaic canvas allocates a fresh white image and fills the whole of it before copying the canvas part in. It then does a nearest-neighbour resize, even when the view resolution equals the shown size and the resize is only a copy. This churns memory and writes pixels twice on a path that runs every frame. Rendering should reuse buffers and skip redundant work while producing exactly the same pixels: canvas content where the rectangle overlaps, and white elsewhere.

Today `MosaicCanvas::region` returns a view into `image` when the rectangle lies wholly inside it. Otherwise it builds a new `cv::Mat` of the rectangle's size, fills it all with 255, and copies the overlap with `extent()` into it. `SmallBuilder::renderView` passes that result to `cv::resize` with INTER_NEAREST into a reused view buffer. So each off-edge render allocates, writes the overlap pixels twice, and when `viewResolution == viewSize` the resize is just another copy.

I'll split out a `copyRegion(rect, target)` that creates target at the rectangle's size, with CV_8UC3 when the image is empty or else the canvas type. It copies the overlap and paints white only on the bands around it: the rows above and below, then the left and right strips of the middle rows. With no overlap at all it fills everything white. A `region(rect, scratch)` overload keeps the view fast path and otherwise calls `ownPixels(scratch)` before `copyRegion`. I expect `ownPixels`, from imageio, to make scratch writable without touching a buffer someone else still holds; I should check that. The one-argument `region` just passes a local scratch, so its behaviour is unchanged. In `renderView` the equal-size case copies straight into the view buffer. Otherwise it resizes from `region(shown, viewSource)`, which needs a new `viewSource` member.

The risk is stale pixels in a reused target, since it is no longer cleared first. A test should fill target and scratch with a non-white value. It then compares both outputs to a per-pixel expectation for rectangles inside the canvas, over each edge, over a corner, around the whole canvas, and fully outside. Zero-width rectangles must still give an empty result.